The serial register link's interface has a few awkward spots that leak into every test and caller. The query for whether the link is open is spelled differently from the surrounding Qt-facing code. The record describing a port failure is named as though only opening can fail. The device operations' update-mode setter takes a device kind next to the mode, even though the mode already settles which kind is meant, so the two can disagree. I want these tidied without changing behaviour: same open and close semantics, same failure wording, same identification rules. The link tests should keep exercising exactly what they do today.

Right now `RegisterLink` answers "am I open?" through `IsOpen()`. The link tests call it after every `OpenLink`. They check it is true after a good open, false when a second `RegisterLink` tries a port the first one holds, false after a double `CloseLink`, false for a link pointing at a missing target, and false for port number -1. The device-operation tests also check it is false after failed transfers, after erase, and after `RequestErase`. I'm renaming the query to the lower-camel form, probably to match the Qt-style `isOpen` convention, while `OpenLink`, `CloseLink`, `ReadRegisters` and `Handle` keep their current spelling. It is purely a rename. I'm not adding a forwarding alias for the old name, because two spellings of one query would just invite drift. Every call site has to move at once, which means these tests, the device-operation fixture's `openLink` helper, and probably the GUI code that enables commands based on link state. That last one still needs a look.

The `modbus::OpenFailure` struct holds a device path, an errno, and a message. `PortOpenFailureDetail` turns it into text such as the EACCES case that mentions the dialout group. The name suggests it only describes a failed open. A port can probably fail in the same shape at other points, such as configuring the line, so I'm renaming it to `modbus::PortFailure`. The fields and their order stay the same, so the aggregate initialiser in the permission test keeps the same three values. The expected string "17 (/dev/ttyUSB0: Permission denied. You need access…)" must not change. Keeping that test byte-for-byte identical in its expectation is what shows the rename didn't touch the formatting.

`setUpdateMode(mode, kind)` in the device operations is the redundant one. The tests pair 7 with 6 and 20 with 19. In the comments, mode 7 is "update mode for kind 6" and mode 20 is "another kind", while 255 means "go by the selected kind again". The kind is implied by the mode, and passing it separately lets a caller hand over a pair that contradicts itself. I'm dropping the second parameter and having the operations derive the expected kind from the mode. 255 stays the sentinel that falls back to the selected kind.

The derivation is where the edge cases are. Mode 255 must not be mapped to some kind. It has to keep meaning "no update". With mode 7, `Identify(0, Verify)` must still succeed with no errors. With mode 20, `Identify(0, VerifyUpdate)` must still report "Unknown device" and carry on, sending twice the identification reads. With 255, Verify must fail again. Those three expectations stay exactly as they are, only the calls lose their second argument. If they pass, the derived kind matches what the tests used to pass explicitly.

Beyond the tests, whatever sets update mode from the UI or from firmware-file parsing has to stop computing and passing the kind itself. It probably has to drop any local bookkeeping of it too, and that needs checking. Anything that constructs or catches the failure struct by name must follow the rename as well.

The test changes should be mechanical renames with no loosened expectations. The error messages joined with '|', the count of three errors in the reopening test, the 8N1 terminal checks at 9600 and 115200, and the pymodbus cross-check at 19200 all keep asserting what they assert today.